When Tavrin hands a size split or a join to the plug-in library, the plug-in only receives two integers. It cannot learn which files to work on, where to write, or how to report status, progress and cancellation back to the host. It should be able to.

Today Win32Sink::CallPlugin forwards first and second straight to CallTestFunc. Nothing else about the job reaches TavrinD.dll, so the plug-in cannot act on the real input paths or the joined name. The split and merge jobs now describe the work in a PluginWork and pass it through SetPluginWork before the call, then clear it afterwards. The sink therefore has to keep that pointer and expose it for the length of the call. I'll store it in a private work_ member and, inside CallPlugin, build a ChannelCall scoped around CallTestFunc. The record is published while the plug-in runs and withdrawn as soon as it returns, so a stale pointer never outlives the job's strings.

Edge cases: work_ may be null, and then the record should still carry the callbacks but no job. A size split cancelled from inside the plug-in should now end as Cancelled. Tests should check that the exported channel is non-null only during the call, with the right paths and job kind.